The randomized workload that drives long mixed runs of shop activity never performs a stock count. It covers purchases, sales, transfers, money records, settlements and reversals, but count corrections are missing. So their interaction with everything else in a long run is never exercised. The workload should also take a count of the branch warehouse at regular intervals, find a small discrepancy, confirm the correction and report whether it went through.

Today `next(i)` cycles through 13 cases on `i % 13`. Cases 0 to 10 are the ordinary operations, and cases 11 and 12 reverse the latest sale, purchase or transfer, choosing which with `(i / 13) % 3` and its successor. None of the cases touches StockCount, so correcting a count on top of churned stock never happens in these runs. I add a fourteenth case, which means switching to `i % 14`. The reversal selectors also have to divide by 14, so they keep rotating through their three targets once per full cycle. A stale 13 there would make the rotation drift unevenly.

The new step builds a count sheet from the branch's current stock with `createFromStock`, sets the handler, and bumps `PD_SL` by one on the lowest-id line of that sheet. That gives a known, minimal discrepancy. It answers yes to the confirmation and calls `correct`, reporting failure unless the status is Corrected, with `r.error` as the message. I deliberately alter one line only. Incrementing every line, as the fault test does, would flood the branch with overflow, and a single line still drives a real correction posting.

There is one edge case: the branch may be empty when the step comes up. Then the sheet has no lines and there is nothing to correct, so the step returns quietly instead of reporting a failure. The reporting pattern matches `cash transfer`. Failures name the operation and carry the error text, which lets the existing checks on the run probably cover counts too.